When a frame's commands match the frame already on screen, the GL device skips the work and repeats that shown frame. It checks only that textures are unchanged. If the application changed some device state between frames, the repeat is still allowed. One example is a render state the frame never sets itself, such as the texture factor. The repeated picture is then wrong. A frame should be repeated only when its draws would see the same state as before.

Today NativeRepeatShownFrame refuses a repeat for several reasons. It refuses if commands were executed or queued, if the frame is not waiting, if a frame is forced, if the shown frame is invalid or not presented, or if present has source or dest rects. It also refuses if TextureChangeCount() differs from the count recorded when the shown frame began. The commands being equal is not enough, though. Any state a command does not set itself is inherited from whatever the device holds when the frame starts. That includes render, stage and sampler states, the viewport, bound textures, render target, depth-stencil, FVF and software vertex processing. If the caller changes any of these between frames, the shown frame no longer matches.

I'll extend the snapshot approach already used for texture counts. I'll capture the full draw state at each frame start, in both EndFrame and AbandonFrame. EndFrame will rotate that snapshot into a shown-start copy. At repeat time I'll capture the current state and compare it with the shown-start copy.

Tracking which states each frame actually reads would be finer, but a whole-state comparison is simpler. Its only cost is extra redraws. The comparison uses memcmp, so the capture must zero every byte, padding included, or equal states could compare unequal.

A test case should set GXRS_TEXTUREFACTOR between frames and expect no repeat.